The keyword filter and the number-input parser each carry an identical hand-rolled loop that strips leading and trailing spaces and tabs. The trimming should live in one place, so that both behave the same and any future fix applies to both.

Right now filterKeywords walks inward from both ends of the query, skipping only ' ' and '\t'. It takes the middle with mid, lowercases it, and returns all lines unchanged when the result is empty. parseNumberInput in KeywordOps has the same lambda and loops, run over text instead of query. That duplication is the whole problem. I'll move the logic into a shared TextTrimming::trimSpacesAndTabs in core and call it from both places. I won't swap in QString::trimmed(), because that also strips newlines and other Unicode whitespace, which would quietly change what counts as an empty query or a valid number.

Both call sites should keep lowercasing after the trim and keep their empty checks. The same cleanup pass also makes EditGate::currentClip public so that MatchBookkeeping and ScriptOrderLookup can stop duplicating it. A test should cover the helper on its own. It should show that only spaces and tabs are trimmed, that inner spaces survive, that an all-blank or empty input gives an empty string, and that a trailing newline is kept.